The parameter fuzz harness keeps its helpers private to its own source file: the fault report that aborts, the silencing of what the library writes to std::cerr, whole-file writing, and its private temporary folder. Another fuzz entry needs the same helpers. It should be able to use them as they are, without copying them, and should honour setQuiet too.

Today fault, writeFile, the DiscardingBuffer and QuietErrorStream, and the quietMessages flag all sit in an anonymous namespace in the harness source. setQuiet is the only public way in, and it just sets quietMessages. The work folder is also reached only inside that namespace, through workFolder().subFolder. I want to declare these in the header rather than duplicate them, so a second entry gets the same abort message and the same quieting. I will keep the work-folder type internal and expose only a function that returns a named subfolder. The header then promises that the subfolder is created on first use and that the whole private folder is removed when the process ends normally.

Moving the class into the header has knock-on effects. The loose quietMessages global becomes a private static member. setQuiet becomes a friend, so it stays the one writer and its signature does not change. DiscardingBuffer goes inside the class as a private nested type. fault keeps [[noreturn]] and its default detail argument on the header declaration, so the definition must drop the default argument. The header needs streambuf, string and string_view. The comment should note that quieting can be turned off with setQuiet(false). The existing entry point should build and behave exactly as before, and I still need to check how the other caller uses these helpers.